When the engine runs on a worker thread and the person presses cancel on the progress dialog, the confirmation question opens but the worker keeps going. While the person is still deciding, it moves on to further targets and changes more. A run on the GUI thread already holds still while the question is open. The worker should hold still the same way until the question is answered. An answer of no must mean nothing happened meanwhile. Ending the program or stopping the engine must still release the worker at once.

Today, on a worker thread, PollCancel calls EndWaitNotice and then returns cancel_requested_ straight away. WatchCancel only connects the dialog's rejected signal to set that flag. CancellableDialog::reject opens a QMessageBox and runs exec on it. On the GUI thread that blocks the run, but a worker simply polls, sees no cancel yet, and continues. So the work done while the question is open is a gap: the person has asked to stop, may confirm it, and meanwhile more has changed.

I want the worker to block at its next poll while a question is open. The plan is a mutex, a condition variable and a count of open questions in QtUserInterface. The dialog signals Asking(true) before exec and Asking(false) after deleting the box. The worker waits until the count is zero, or terminating_ or stop_requested_ is set. Blocking inside reject itself wouldn't reach the worker, and flipping cancel_requested_ early would wrongly cancel when the answer is no. The awkward case is a dialog deleted during exec, for example with its owner: reject returns early when self is null and never emits Asking(false). I therefore keep a shared per-dialog flag that ignores repeated states, and also close the question on destroyed, so the count cannot leak and hang the worker. RequestTermination and RequestStop must notify under the mutex so a waiting worker wakes. MainWindow::Shutdown should call RequestTermination instead of StopEngine, probably because StopEngine does not wake this wait; that needs a look. Otherwise worker_->Wait() would deadlock against a worker waiting on an open question.

Tests should pin down several cases. A worker polling while the question is open blocks until the answer comes. Answering no leaves cancel unset. Answering yes returns true. Destroying the dialog mid-question releases the worker. Termination or stop releases it even with a question still open.